The port-selection code and the modules around it still use names carried over from the Windows program: a "shell link" and "shell settings" for the port and settings services, a registry store for what is now a settings file, and string helpers named after the Win32 LoadString and FormatMessage calls. These names mislead anyone reading the Qt code, and the Win32-looking ones can clash with platform macros. I want every name to say what the thing does in this codebase, with no change in behaviour. Prompts, probing and port choice must work exactly as they do now.

PortChoice takes a ShellLink& and a ShellSettings& in its constructor and keeps them as link_ and settings_. When it probes, it compares each network result against ShellLink::kNotProbed. In ProbePorts a port that was not probed falls back to SelectPort(port, kBaud). In UpdateMenu it falls back to ProbePort(i + 1), and portAvailable stays untouched when that also returns kNotProbed. Messages come from res::LoadString(id). The local Compose helper wraps res::FormatMessage(res::LoadString(id), inserts). None of this logic is wrong. The problem is what it is called: "Shell" and "Registry" describe a host the program no longer runs on.

I am fixing the vocabulary across the whole project in one pass. ShellLink is the service that opens and probes ports, so it becomes PortService. ShellSettings is the service that stores the chosen port index and the other settings, so it becomes SettingsService. On the resource side, LoadString becomes Text and FormatMessage becomes FillInserts. LoadString and FormatMessage are the names of Win32 APIs, and on Windows the headers probably turn those names into A/W macros, which can quietly rename our functions wherever windows.h is included first. That risk alone is enough reason to move away from them. I considered keeping the old names as aliases or thin forwarding wrappers so fewer files change at once. I'm rejecting that, because it leaves two names for one thing and the old, misleading one would keep turning up in new code.

In this file the work is mechanical. It covers the includes, the constructor signature, and the three kNotProbed comparisons, as well as the four-element array that UpdateMenu initialises to the sentinel. It also covers the DoMessageBox calls for kConfirmNoPort, kNoPorts and kPortNotSelected, plus Compose. The shorter Text() name lets the kNoPorts call fit on one line again, so I'll rewrap those calls. The string ids, the MB_OK and MB_OKCANCEL styles, the IDOK check, and the -1 that StorePortIndex receives when the user confirms having no port must all stay exactly as they are.

The rename reaches well beyond this file. The PortChoice header needs its forward declarations and member types updated. ComPortDialog also takes the two services and uses kNotProbed and the string helpers. In the same pass its base class TemplateDialog becomes FontScaledDialog, which names what that base does. LoaderApp builds PortChoice from the services. It also installs the kept-aside notice on RegistryStore, which becomes SettingsFile. LibraryBrowser uses the helpers and includes InlineOperation, which becomes InputBlocker. The service headers and the string-table header also need renaming. After that, I still need to search the whole project for any remaining ShellLink, ShellSettings, LoadString and FormatMessage, including comments and build files.

There is one edge case to watch. Inside the anonymous namespace in LibraryBrowser there is a local helper already called Text that returns a QString. Once res::Text exists, the two names meet there. The local helper qualifies the call as res::Text, so it should still resolve, but I'll check that no unqualified call becomes ambiguous. Where a using-declaration or argument-dependent lookup could pull in both, I need to confirm that each call picks the intended function.

Because nothing is meant to change in behaviour, the main check is that everything builds cleanly on every platform, Windows especially. Beyond that, tests should pin down the existing behaviour. FillInserts must produce the same text that FormatMessage did for the same template and inserts. Port probing must still fall back from a kNotProbed network result to a direct probe, and must leave portAvailable alone when the direct probe also returns kNotProbed. The first-run path must still store -1 after an OK on the no-port confirmation.